The settings password box accepts only 16 characters. When an administrator types a longer password, the box quietly keeps the first 16. After saving and restarting, typing the same full password at the administrator prompt should let them in, exactly as typing those 16 characters would. A shorter entry must still be refused. Today the administrator can be locked out by the very password they believe they set.

The box in `FrmVorgaben`, `tbPassword`, cuts the entry to 16 characters. Typing "Praxis-Am-Markt-7" leaves "Praxis-Am-Markt-" in the box, and that is what gets hashed and stored on save. The prompt behind `core::CheckAdminPassword` probably has no such limit, so it compares all 17 characters the user types against a hash made from 16 and refuses them. The user never saw the truncation, so the password they remember is the longer one. I would rather have the check treat an entry the way the box treats it than raise or remove the limit on the box, because existing stored hashes depend on it. I still need to look at where the stored hash and the prompt's entry are built, to make sure both go through the same preparation.

The test has to use the real path. It types into the focused box with one character too many, checks what the box kept, and saves through `btnSave`. It then reloads with `core::LoadPreferences` as a fresh start would. For each entry it calls `core::resetAdminLock` first. The full typed password must get in. The 16 characters in a different letter case must get in as well, matching how the 16 are checked today. Fifteen characters must be refused with the "limited access" message.